The rolling linear-regression calculation spends more time than it needs to on every bar. Each bar's slope and intercept currently involve several divisions by values that never change for a given period, and divisions cost more than the rest of the line's arithmetic. Per-bar evaluation should be cheaper, while one-value windows still give a flat line and results stay the same within normal floating-point rounding.

Today `regression_sums` stores only `n`, `sx` and `sxx`. Per bar, `slope` divides twice: `sx * r.sy / n`, and the whole numerator by `sxx - sx * sx / n`, which contains a third division. `intercept` divides `r.sy` and `b * sx` by `n` separately. Everything in the denominators depends only on the period, so it is the same for every bar. I want to work these out once in the constructor, as a reciprocal of `n`, the window's mean x and the reciprocal of the denominator, so a bar's slope and intercept need only multiplications and subtractions. Keeping a cached slope per run would not help, since `sxy` and `sy` change every bar.

The `n > 1` guard in `slope` moves into the constructor: for `n_ <= 1` the cached denominator reciprocal is zero, so a one-value window still yields a flat line. One difference I need to check is that multiplying by zero no longer hides a non-finite `sxy` or `sy`, which the old branch never evaluated; the callers' handling of NaN input probably needs a look. Guarding `n_ > 0` also keeps a zero period from dividing by zero when the object is built. Reciprocals round differently from direct division, so tests should compare the slope and intercept against a direct least-squares fit within a tolerance, and check that `n == 1` still gives slope 0 with the intercept equal to the value plus `shift`.